Test files in this folder are compiled together as one unit, so file-local helper names from different test files can collide or silently match the wrong definition. Each test file's names need to stay apart so the folder builds reliably and each test uses its own helpers.

Right now the world view targeting tests open with `WorldViewTargetingTestNamespace`, which pulls in `WorldViewSessionFixtureNamespace`. Everything else, including the `TEST_F` bodies for fixtures like `WorldViewMinimapPictureFixture`, sits at global scope. The folder's files are compiled together, so helpers, `using` directives and fixture-generated names that were private per file now share one scope. Identically named namespaces from different files probably merge, and global `using` directives then leak into the next file.

The smallest fix that keeps every test unchanged is one per-file outer namespace wrapping the whole body, right after the includes, closed at the end of the file, with a comment explaining why. Renaming each helper would cost far more. Unnamed namespaces would not help, because in a combined unit they merge into one. I'll apply the same wrapper to the sibling test files. A full build of the combined unit should show no duplicate-definition errors, and the tests should run unchanged.